A recorder left running for days writes one ever-growing log. It cannot split that log into parts on a schedule. It also cannot notice when the disk is nearly full. We want recordings split by time or size into parts with time-stamped names, and a check that warns or stops below a minimum of free space. These have to be testable without waiting on the real clock or filling a real disk.

Today TRecorderIO hands the recorder its outside world: the output and message descriptors, whether each is a terminal, the decimal separator, and LocalTime for a time-stamped file name. LocalTime only answers "now" as a std::tm. A log in parts needs more than that. It needs a wall-clock time point to work out when the next part is due, and it needs that same instant as local time for the part's name. Otherwise the due time and the stamp could disagree. So I am adding WallClock, which returns a system_clock time point, and ToLocalTime, which converts a given point and defaults to LocalTimeAt. I keep LocalTime as it is for the existing single-file naming. For --min-free I am adding DiskSpace, which fills a TDiskSpace for a path and defaults to QueryDiskSpace. That needs the DiskSpace header and chrono.

Putting these behind std::function members follows the pattern already in this struct. Tests can then drive a fake clock across part boundaries and report shrinking free space, with no sleeping and no filling of a disk. I also realign the comment on Output. Tests should pin down that each part's name uses the injected time of its start, not the time it closes. They should also check that --min-free uses the injected space values, including with -o - and with no log, where the recording code probably disables the check.